Each history in the delay processor (input, every tap, and output) sits in its own separately allocated buffer, scattered across memory. We want all of them in one contiguous block, with each channel starting on a cache line. That should improve memory locality when many taps are read every block. If that memory cannot be obtained, each history should keep working with its own storage.

Today prepareToPlay calls inputRing.prepare and outputRing.prepare with just a channel count and length, and each Tap's prepare with just its spec. Every RingBuffer then sizes its own juce::AudioBuffer, so the histories land wherever the allocator puts them. I want the processor to own one block, which means a member of the new memory type in the processor header next to the ring buffers. The cheapest path the code already offers is to keep RingBuffer's AudioBuffer and point it at caller memory with setDataToReferTo. I don't want to replace the buffer type throughout.

The processor computes a per-channel stride rounded up to cache lines. It allocates stride times the total channel count (inputs, plus one per tap, plus outputs) and hands out consecutive slices. When length is zero or allocation fails, it passes null and each ring falls back to holding its own buffer. One edge case is a ring that was referring to caller memory and is later prepared on its own at the same size: setSize would keep the stale pointer, so it has to start afresh. Tests should pin down:
- the channel placement and the untouched gap between channels;
- the fallbacks;
- the stride rounding;
- 64-byte alignment for both a small allocation and one above a large page.